The scope panel has no way to look back at a scan once it is gone. Users want to open a saved scope capture and see it exactly as it was recorded: the traces, the digital traces, the comment, the scan rate and the cycle time. They also want the minimum, maximum, mean and peak-to-peak of each trace between the two cursors. These figures should follow the cursors as they are dragged, in whichever order the cursors end up, and should follow the chosen language. The printed report should list the same measurements beneath the panel picture, so that a paper record holds the numbers as well as the image.

At the moment the widget tests here cover scanning, cursors, zoom and the printed report. That report holds the comment lines and a grab of the scope panel, and it has no numeric summary. Nothing on the scope page opens a saved capture, and the panel has no statistics area. Other parts of the work add a capture file format, an app-level open function, per-trace statistics between the cursors, texts for the statistics heading and labels, and a statistics frame on the panel. This file has to pin down how those pieces show up in the GUI and on paper.

For test input I want a capture whose numbers I can check by hand. The red trace equals its position, green is 1000 plus ten times the position, and blue is a flat 3000. The settings are a scan rate of 2 and a cycle time of 1 ms, plus a comment. I run buildDigitalTraces on it so the digital graph has data as well. With the cursors at 32 and 96, red gives 32, 96, a mean of 64.0 and a span of 64. Green gives 1320, 1960, 1640.0 and 640. Blue is 3000 throughout with a span of 0. These values also show the decimals rule: the mean gets one decimal more than the values. Delta X works out to (96 − 32) × 1 ms × 2, which is 128.000, and that checks that the opened capture's rate and cycle time reach the calculation.

The first test goes through the GUI. I write the file with writeCaptureFile and queue a scripted file answer. Then I click the scope page's open button. After that the stacked widget should show the scope panel, with three analog and three digital graphs. The comment, the rate field and the cycle time display should be filled in. The heading should name positions 32 to 96. Next I drag cursor 1 from 32 to just past 120, which puts it beyond cursor 2. The rows should then cover 96 to 120 with a mean of 108.0 and a span of 24, so the cursor order must not matter. I use 120.2 rather than exactly 120 so the cursor snaps to 120 and does not land on the pixel boundary. Last, I switch the connection page's language combo to German and emit activated. The heading has to be rebuilt in German with the current positions, which checks that the panel re-translates its live text and does not freeze the English string. To read a row I add a small statisticsRow helper that reads four columns through statisticsValue.

The second test covers the report. I set the language to German and open the capture through app::openScopeCapture, which skips the dialog. Then I print to a PDF with printScopeReportOn. The success message has to arrive first, otherwise the PDF checks mean nothing. I run pdftotext with -layout and collapse runs of spaces into one. After that I search in order for the comment label, the comment, the heading ending in a colon, and one line per trace named X, Y and Z with the German labels. The search is in order so that the measurements cannot come out above the comment.

Text order alone would not catch the statistics being printed on top of the picture. So I also read word positions with pdfLayout. I estimate the picture's height from the panel's grab aspect ratio, scaled to 0.8 of the page width, and require that the gap between the bottom of "opened" and the top of "MESSUNG" is larger than that height. The 0.8 factor is an assumption about how the report scales the picture, and I need to check it against the printing code.

The screenshot tool has to change as well. Its report call moves to the content struct that carries the statistics lines. It also gets a capture scenario: save, run a new scan, reopen, and take a picture. This file needs the extra includes for the capture API, the capture file, the connection page and QComboBox.